When a slot holds nothing but its start values and its header is stored with every box empty, the archive does not keep it properly. The record should still be written without the keeper reporting a failure, and reading the archive back should find it by its slot, with its source and an empty range.

The archive writer inserts a record by passing the text facts straight in as bound values: facts.timeDate, facts.range, delay, gain, gate1, gate2 and the search text. When a header has no text at all, those QStrings are probably null rather than empty. Qt binds a null QString as SQL NULL, so the row gets NULLs where the other code expects text. I expect this either breaks the insert, so the keeper goes into failing, or leaves a row the reader does not return. I still need to check the table definitions to see which of the two it is.

I will fix this where the values are bound, in the writer. I could instead make every producer of the facts hand over empty strings, but there are several of them and one could be missed. A small helper that turns a null string into "" and leaves any other text untouched covers all of them, including the search text. An empty string stays a text value, so nothing else about stored records changes.

The test uses the keeper on disk. It stores the header for index 41 with a value vector of recordSize() zeros, and asserts that the keeper is not failing. It then checks that the reader finds exactly one record, at slot 42 (probably the one-based slot for index 41), with source "edit" and an empty range.